When the controller name-entry screen opens, the focus does not reliably start on OK. A player who types a name and presses A straight away may hit Cancel instead and lose the name. Each time the screen opens, focus should start on OK, even if an earlier visit left it on a letter.

Show() at present only calls FocusFirst(), which gives the focus to the first button, and that button is probably Cancel. Focus also persists between visits. If the player used the arrows last time and left the focus on a letter in the grid, it may still be there on reopening, so FocusFirst alone may not move it. In both cases one press of A does something other than confirm the typed name. I first clear the focus on every TGControlWidget child, so no stale focus survives. Then I look up "bt_ok" and focus it directly. I prefer this to reordering the buttons, because the layout stays as it is. If the lookup fails or OK cannot take focus, I fall back to FocusFirst(). The comment on Show in the header should say that focus goes to OK.

A test should cover both paths. For the first use, type a name, press Enter, and check that the name is stored and the main menu returns. For the second use, move the focus onto the grid with the arrows, escape, reopen the screen, and check that FocusedControl is "bt_ok" and that Enter stores the second name.